Running a single Java source file through the tool should behave as the `java` launcher does on that runtime. Java 25 launches instance main methods, main methods without `String[]`, and compact source files. Earlier runtimes reject these with java's own messages. Today only a static main(String[]) is found. We want matching behaviour on every runtime so scripts run the same way under both.

At the moment TJavaRuntime::RunMain passes the class name, args and refused test straight to TJavaVM::CallMain. That call only knows how to find a static main(String[]). So an instance main, a no-argument main, or a compact source file with a bare top-level `void main()` fails. It should run when the runtime is 25. It should also run when the runtime is 21 to 24 with `--enable-preview`. I'll add an instance_mains flag to CallMain and let it do the selection as java does. RunMain decides the flag from FeatureRelease, IsModern and a preview_ bit that ProcessVMOptions sets when it sees `--enable-preview`. The VM should not guess from the class itself, because the launcher's rules depend on the runtime, not on the code.

The test runs four sources for each JDK in kJdks through ExpectBothRunsAsJava, comparing our output with real java. The first is Inst, which checks that the constructor runs before the instance main. The second is InstArgs, which has both an instance main(String[]) and a static main(). It pins down which one java prefers; the test leaves the choice to what java does. The third is Compact, which prints getClass().getName() and so pins the implicit class name. The fourth is NoMain. On older runtimes, java's error messages must come out the same as ours.